Result lists that own their elements, such as the 1D bars, the 2D sheets and the any-shape sheets, each hand-roll deleting their elements over an untyped list. This is error-prone: a missed clear leaks, and casts are scattered everywhere. I want one typed, owning list used uniformly across the engines.

Today `t_solution_global_1d` keeps its bars in a raw `t_list_single_link` of `void*`. It has a private `delete_bars` that walks the nodes, deletes each bar through `bar_of`, and clears the list. The destructor, `clear` and `reset` all call it. `merge_solution_1d` splices the source's head, tail and count into the target by hand and then resets the source. The 2D solution and the any-shape `t_result_sheets_any` repeat the same pattern with their own deletion loops. The lists header even warns that the base destructor frees only the nodes, so owners must remember to clear first.

I'll switch `bars` to a typed `t_result_list<t_solution_single_bar_1d>` that deletes its items in both `clear` and its destructor. That lets the user-written destructor and `delete_bars` go away. `append_bar`, `bar_at` and `bar_of` then forward to `add_item`, `item_at` and `item_of`. The merge becomes `take_all`, which has to leave the source empty but still valid. The copy operations still need a look to confirm they deep-copy bars through `add_item`. Tests should check that merging into an empty target and from an empty source work, and that clearing leaves `bar_count` at zero.